Saving a chart by writing a temporary and renaming it over the old file goes wrong in several ways. A loop of symbolic links is written anyway instead of failing. A FIFO, device or socket with a chart's name gets replaced. A replaced file loses its owner and group. In a sticky shared folder the save fails even where plain "wb" would succeed. The cleanup of leftover temporaries trusts process ids, which breaks across containers. Readers can also see a file half-written in place. Saving should behave like "wb", and readers should never see a half-written file.

Right now `write` resolves links with `followLinks`, checks `access` for existence and write permission, and then uses `::stat` only to refuse a directory and remember the mode. After that it creates a temporary, sets the mode, writes it, fsyncs it and renames it over the target. `followLinks` stops after 40 hops and returns whatever path it reached, so a loop of links still produces a path and a write. Anything that isn't a directory gets renamed over, including a FIFO, a device node or a socket. The new file belongs to whoever saved it, so another user's file in a shared folder changes owner. When the rename fails the temporary is unlinked and the save just fails.

I'll make `followLinks` return an optional value, empty when the hop limit runs out, and make `write` fail on that, as "wb" would. The existence check moves onto a `stat` routed through the `Syscalls` seam, so tests can fail it. Any stat error other than ENOENT refuses the save. Any existing target that isn't `S_ISREG` is left alone, and since a FIFO is never opened, nothing can block on it. For ownership, I compare the temporary's uid and gid with the target's and call `fchown`, also through the seam, when they differ. If that fails with EPERM, I drop the temporary and write in place instead, since "wb" would keep the owner too. A rename that fails with EPERM on an existing target is the sticky-folder case: the mode allows writing but replacing is forbidden, so that also falls back to `writeInPlace`. A small `release` lambda keeps the unlink-and-close-guard cleanup in one place across these exits.

Writing in place brings back a problem the rename avoided: a reader can catch the file half-written. So `writeInPlace` takes an exclusive flock and `read` takes a shared one. I won't block indefinitely, because some other program might hold a lock on the file forever. A helper retries a non-blocking flock 50 times with a 2 ms sleep between tries. On timeout it carries on without the lock, and it gives up at once on any error other than EWOULDBLOCK.

The sweep is the part the code itself points at wrongly. `writerOf` parses a pid from the name and skips the temporary when `kill(pid, 0)` says that process exists. In another pid namespace every pid looks dead. A copy that ran as pid 1 inside a container leaves a temporary that looks alive forever. Patching the pid check won't fix that. Instead the lock becomes the only sign of life. A writer's guard fd takes the lock right after creating the file. The one window left is between creating and locking, and I close it with an age bound of sixty seconds. A temporary is removed only if its lock can be taken, its mtime is older than the bound, and the inode still matches the name. The parser shrinks to a yes/no `temporaryNameParts`.

Because stale temporaries now only become removable after the bound, sweeping each folder just once per process would miss them. `swept_` becomes a map from folder to the steady_clock time of the last sweep, and a folder is rescanned at most once per `kTemporaryAgeBound`. That keeps saving many charts linear. The header gains the new seam entries, the constant and the `<chrono>`/`<map>` includes.

Tests should age files with utimensat. An old temporary named with a dead pid and one named with pid 1 should both go. A locked one and a 50-second-old one should stay, and user files with similar names must be untouched. A FIFO, a link to a FIFO and a folder at the target path should each make the save fail and stay as they are. Owner fallbacks should be driven through the `fchown` and `rename` seams.